Right after the main window is shown, the window manager moves and resizes it to its first placement. The listener takes those events for user moves and writes that geometry back to settings. Until the user actually moves or resizes the window, nothing should be stored. Otherwise stored geometry can drift or get overwritten at every launch.

Today AppWindowListener::_save stores the window's placedGeometry whenever the listener is ready, a window exists, and the state is normal. WindowSetup::ready sets the bounds and then shows the window. The window manager's own placement events after show() reach the save timer and get written as if the user had made them. I want the listener to remember the geometry the set-up asked for, which the header will receive through setPlacement, and to skip saving while the current geometry still matches it.

Geometry is in doubles, and the window manager may hand back fractional or slightly different values. So I compare the two rects by rounding each of x, y, width and height to whole pixels, not by exact equality. Once the window first stands somewhere else, I drop the remembered placement. That way a later return to the same spot is still saved as a real user move.

A test should check two things. Nothing is stored while the geometry equals the placement, even with sub-pixel noise. The first differing geometry is stored, and after that a return to the initial rect is stored as well.